The login tests still expect three things the application should stop doing. A login hands back the settings' initial password. A salesperson's customer restriction is a ready-made SQL fragment such as "AND PLASIYER_KODU='P01'". A changed terminal password is kept as its plain MD5. The tests should instead expect a login to report only whether the initial password was used, a restriction to be a plain list of salesperson codes, and a new terminal password to be kept in a salted form that still accepts the password's MD5.

The customer-login test compares `denetim.ilkSifre()` with "abc", so the login check hands the initial password itself back to the client. The login procedure's ILKSIFRE column is moving to an E/H answer about whether the password used is the initial one. So the test should only check that this login went in on the initial password, through a boolean on the checker (`ilkSifreyleGirdi`). It should not compare any password text. I need to confirm the checker exposes exactly that and nothing else.

For the salesperson login, `PlasiyerCariKisit` currently holds "AND PLASIYER_KODU='P01'", which callers paste into queries. The query-building side now joins the codes with commas and binds them as a single parameter. The server splits that parameter back into codes. So the user object must hold bare codes, and the expected value becomes the list with "P01". The stored PLSKISIT in the seed data still looks like the old fragment. The login code probably has to turn it into codes, and that step still needs a look to see how it handles several codes.

The password-change test currently expects the terminal's column to equal `Md5Hex("yeni şifre")`. Hashes are now salted, so an exact value can't be pinned. Instead the test should pin three things. The stored value differs from before. It is not simply the MD5, compared blind to case because hex case can vary. And `dbo.af_SifreDogru`, run through the admin connection, accepts the new password's MD5 against it. The other three terminals' passwords must stay byte-for-byte unchanged, which the existing comparisons already cover. The schema test's digest probably needs the same treatment, comparing password columns by the demo password they accept.